The lookup of the running program's own file is tied to the host helpers and reads the /proc/self/exe link. When that fails, it hands back an empty path that callers cannot tell apart from a real answer. Failure should be explicit, while the updater and the --version output keep behaving as they do today.

Today runningProgram in the host helpers reads /proc/self/exe with fs::read_symlink and quietly returns an empty fs::path on any error. In main, updateOptions hands that path to the updater, and the --version branch feeds it through releaseInfoPathFor to find a package's release info. That branch falls back to kVersion when readReleaseInfo yields nothing. The lookup now moves out of the host helpers and returns std::optional<std::filesystem::path>, so a missing answer is a distinct state rather than an empty path. The definition and its declaration come out of the host source and header. Any other callers of the old function, and the new home of the lookup, still need a look.

In main I keep today's behaviour by unwrapping with value_or(std::filesystem::path()). The updater and releaseInfoPathFor still receive an empty path on failure, exactly as before. I don't thread the optional deeper into those APIs here; that would be a larger change. A test should check that --version still prints kVersion when no release info is found. Some test fixtures also need an extra trailing {} field in their device options.